The `cases` table in the `NuclearStoppingTest.GivesZeroWithoutEnergyMassOrCharge` test has uneven column spacing. Entries with a leading minus sign, like `{-18, 40, 14, 28, 100}`, are one character wider than the rest, so the columns do not line up across rows. The table should be realigned to match the project's formatting conventions, with no change to the test's behaviour.

In the initializer for `cases`, the first two rows put extra spaces after only their first entry and the third row puts none. The third row starts with `{-18, ...}`, which is one character longer than `{18, ...}` and two longer than `{0, ...}`, so its column boundaries sit one character to the right of the rows above. That is the likely misalignment a formatter such as clang-format would flag. I probably need to widen the padding after the entries in the first two rows so each column lines up with the longer negative entries on the last row.

This is a whitespace-only change. All eight tuples keep the same values in the same order: zero or negative energy, zero target mass, zero or negative projectile mass or charge, and a zero or negative target charge. Each one still has to produce zero from `NuclearStopping`. I leave the loop and the `EXPECT_EQ` unchanged. No new test is needed, and the existing one should pass exactly as before.